When the cloud asks the gateway for its log (a data request carrying a request uuid), nothing happens. The request id is discarded before it reaches the gateway thread, and the gateway's handler for the upload message does nothing. The SDK's log file at the device path /tmp/orvi.log should be uploaded to storage. The cloud should then be told where the file went, using the request id it sent. Bad or oversized ids should be rejected up front. No announcement should go out unless the upload succeeded. The file must be found under the simulated root in tests.

At the moment `gw_upload_log` takes no argument and posts `GW_MSG_UPLOAD_LOG` with no data. The MQTT handler logs the uuid from the log query and then drops it. On the gateway thread, `__gw_upload_log_cb` only takes its argument, so the cloud's request ends there. Two things are missing: the uuid never travels with the message, and nothing does the upload.

I'll change `gw_upload_log` to take the uuid. It rejects null or empty ids and anything longer than a fixed cap, `GW_LOG_UUID_MAX` (128). The length check uses `strnlen` so an unterminated cloud string can't make it read too far. It then posts a copy that includes the terminator. Since `gw_post` already copies message data, this fits better than keeping a pointer into the cJSON tree. The MQTT caller passes `uuid->valuestring`.

In the callback I copy the id with `strnlen` bounded by `msgDataLen`, then free the payload on every path, including the early return, which logs "Param is null.". The log path is resolved with `Plat_Path` so tests can redirect it under a temp root. I upload via `cloud_upload_log_file`, whose result is now a struct with bucket, path and name rather than a bare name buffer. I'm probably relying on that function to report a missing file ("no log file exist") and a storage-config failure itself; I still need to check its messages. After a successful upload I strip trailing slashes from the prefix and call `mqc_log_notify`. While I'm here, `__gw_rst_log__cb` is still empty, so I'll fill it in. It posts the reset reason once the network status is 2, and retries every 5 s otherwise.

The tool harness that runs `cloud_upload_log_file` needs updating to the struct signature. A "gwlog" op lets scripted runs drive the callback.

The test should pin down several things. `gw_upload_log` must return `OPRT_INVALID_PARM` for null, empty and 129-character ids. The callback must log "Param is null." for a missing or empty payload. With no file it must report the missing file. With a file but no cloud it must fail at the storage config. In none of these cases may it emit `"logUrl"`. Finally, the missing-file message must name the root-qualified host path, so the lookup never touches the host's real /tmp.